Reasons why a payment slip file cannot be read or written are worded in one fixed language at the moment the failure happens. Several callers, such as the slip list and the data loader, already work for a particular language version, yet the reason they show (an unreadable file, a named pipe, bytes with no slip section, a failed save) ignores that version. A user working in the Slovak version can get a Czech explanation. Every such reason should appear in the language version the caller is working in, and the current UI language should be used where no version is given.

Today the reading and writing helpers turn a failure into finished text straight away. `Profil::chybaCteni()` returns a QString. `otevriKCteni` and `prectiDoKonce` fill a QString out-parameter. `bezpecnyZapis::Vysledek` carries a `popis` string. In this file, `nactiDoklad` pastes `chybaCteni()` into its "Cannot open file" message, `zapisNovyDoklad` keeps the last `popis` for `textNelzeZapsat`, and `duvodBezDokladu(profil)` returns the read error, an empty string or `NactiText(idt::DuvodNeniKvitanka)`, with no way to ask for a version. `NactiRadekSeznamu` already receives a `Verze`, and so does `NactiData` in another file, but neither can pass it on.

The cause is that the wording happens too early, at a level that knows nothing about language. My plan is to have the platform layer return a reason value, `Duvod`, and word it only at the edge with `slovy(verze)`. Read results then expose `duvod()`, and write results carry `duvod` instead of `popis`. I could instead thread a `Verze` down into every file helper, but that would tie low-level I/O to the text tables. It would also still hand back text that a caller cannot re-word later. A reason value also lets `zapisNovyDoklad` keep the last failure across its retry loop and word it once with `texty::verze()`.

In this file, `duvodBezDokladu` gains a `Verze` parameter, which it uses for both the read error and `NactiText`. `NactiRadekSeznamu` passes its own `verze`, and `NactiData` does the same. `nactiDoklad` has no version of its own, so it words the reason with `texty::verze()`, just as the template and preset loaders will. The emptiness test moves from `isEmpty()` to the reason's `prazdny()`. `otiskDokladu` still ignores reasons. It now calls the helpers without the null out-parameter and unwraps the result with `hodnota()`, because the new result type probably offers no `value_or`. The header comment for `duvodBezDokladu` has to say that the language comes from `verze` rather than from the user.

Some behaviour must stay as it is. An empty file counts as a blank slip and gives an empty reason, as does a file that has the slip section. Only bytes without `[Hodnoty]` give the "not a slip" text. In `zapisNovyDoklad`, the loop still stops early when the target is not merely taken, and when it stops early it still reports the last name it tried. The same move probably affects the code reader, where `ctenikodu::precti` and `zkodu::platby` take a version, and `DokladZKodu::zKodu` passes its `m_ini.Verze`.

The tests should pin down that the named-pipe case, worded with `Verze::ceska()`, still reads "Je to pojmenovaná roura, ne soubor" from `chybaCteni()`. They should also check the copy result's `duvod` in the same way. Another test should load a file that has no slip section and call `duvodBezDokladu` with the Slovak version. It should check that the text differs from the Czech one, mirroring the new code-reader check that asking for Slovak gives a different message.